Asking for an "out.mp3" output does not produce an MP3 even when the installed libsndfile can write MP3. The mp3 entry in the output-format table never gets compiled in. MP3 rendering should work wherever the library supports it, and a test should prove it.

The container table guards its mp3 entry with #ifdef SF_FORMAT_MPEG. In libsndfile, SF_FORMAT_MPEG is an enum constant, not a macro, so the preprocessor never sees it. The entry is therefore dropped even on builds whose libsndfile writes MP3, and "-o out.mp3" presumably falls through to whatever handles unknown extensions. The fix is to find out at configure time whether the headers define the constant, and to gate the entry on a CINDERPATH_SNDFILE_HAS_MPEG define instead of #ifdef. That build-system check still has to be written and looked at separately.

The test has to hold on old and new libsndfile alike, so it builds the format from numeric values (0x230000 | 0x0082) rather than names older headers lack. It asks sf_format_check whether stereo 48 kHz MP3 is writable and skips if not. When it is, it renders a stereo WAV to out.mp3 and checks three things: the exit code is zero, the file reopens with the MPEG major type, and it has two channels. That shows a real MPEG file comes out, not just a file with the right extension.